Memo pages saved through the record file format do not come back as typed. A double quote inside the text is swapped for another character, and a line break inside the text ends the record. Memo text needs an exact round trip. Existing plain files, and every other caller of the reader and writer, must keep working unchanged.

Today the format has no escape. When a writer meets a double quote in a text, it puts in a full-width quote, and a line break is also replaced. When the reader meets a quoted field, quotedRest ends it at its closing quote or at the line end. This keeps records aligned, but memos lose their quotes and line breaks. I don't want to change the plain way itself, because every existing file and caller depends on it. Instead the reader and writer will both take a quoting mode in their constructors, defaulting to the plain way, so nothing else has to be touched. The RecordWriter header pulls the mode from the reader header.

In the doubled mode, the reader handles a quoted field in a separate doubledRest. A pair of quotes yields one quote, a single quote closes the field, and line breaks stay inside it. A field left open runs to the end of the text so nothing is dropped. The writer doubles quotes and, when a text has none, still hands long texts straight to the sink. Tests should check a round trip of the empty text, a lone quote, commas with CRLFs, and a long run of quotes. They should also check the exact bytes at the start of the output, two records, and the open-field case.